The application forces its whole interface into an 8-point DejaVu Sans font. That ignores the desktop's own font and scaling, so on high-DPI or non-default setups the text looks small and out of place. The app should use the system's font, as native apps do.

Right now setUpApplication builds a QFont for "DejaVu Sans", sets it to 8 points and passes it to app.setFont. That overrides whatever font and size the platform theme supplies. Users get cramped text that ignores their desktop settings. The fix is to drop the override completely so Qt's platform default applies, and to drop the QFont include with it. Picking a different fixed family or size would only move the problem. The translator setup, application name, version and desktop-file matching stay as they are.

With widgets now sized from the system font, a few other places need to follow. The plot's RasterCanvas sets its own DejaVu Sans at 11 pixels and is unaffected by this font change, but on scaled screens it has to separate logical size from device pixels. The screenshot tool runs offscreen, and its windows should open at a realistic 1920×1080 desktop size with 96 DPI. A check should confirm that the application font matches QApplication's platform default and that screenshots still lay out correctly.